Watching the same screen more than once makes the public-screen placement re-run several times for one change of that screen's geometry. Each screen's geometry changes should be followed exactly once, however often the screen is offered for watching, so placement is decided once per change.

Today `watch` connects `QScreen::geometryChanged` to a lambda that calls `reconsider()`, passing `Qt::UniqueConnection`. Qt does not honour that flag for lambdas and other functors, only for member-function slots. So every repeated call to `watch` on a screen probably adds another connection, and one mode change or move triggers `reconsider` as many times as the screen was watched. Connecting the member `reconsider` directly with the flag might do it. I would rather keep an explicit `QSet<QScreen*>` of watched screens, return early for a known screen, and connect the member function once.

The set holds raw pointers, so I drop a screen from it when its `destroyed` fires. Otherwise a new `QScreen` created at a freed address would be skipped and never followed. The header needs `<QSet>` and the member. A test should call `watch` twice on one screen, fire `geometryChanged` once, and expect a single `reconsider`.